The About panel opened from the application menu has no logo. When the desktop's icon theme has no icon installed under the application's id, which is usual for a program that has not been installed, the panel shows a missing image. The panel should fall back to the icon the program itself carries, so every run shows a proper logo.

Right now the shell builds `platform::AboutInfo` from only `inputs_.product_name` and `inputs_.version` when it installs the menu. The GTK `show_about` sets the program name and version but no logo, so the logo depends entirely on the desktop. The program already carries its own pixels in `inputs_.default_window_icon`, which windows use, so the data exists. It just never reaches the About panel. I'll add an optional icon field to `AboutInfo` and pass the default window icon into it. In the GTK backend, the themed icon under the application id still wins when the theme has it, because an installed icon is what the desktop shows everywhere else. Only without it do I turn the carried pixels into a pixbuf and set that as the logo. If neither exists, the logo stays unset.

In the shell test, I'll give the run a 1×1 default icon and check that the about info reaches the platform carrying exactly those RGBA bytes. A backend test on a real X display should then confirm which logo the dialog actually shows, both with and without a theme icon.